The capture-replay tests each make their own temporary directory under /tmp by hand and delete it in TearDown. Several other test fixtures repeat the same pattern. I want this fixture to use the project's shared test scratch-directory support, so that creation and cleanup work the same way everywhere and each fixture stops repeating that code.

Right now CaptureReplayTest::SetUp calls mkdtemp on a "/tmp/capture-replay-XXXXXX" buffer and stores the result in a std::string mDirectory. It builds mCapture by appending "/session.pcap". TearDown then calls std::filesystem::remove_all if the string is not empty. The other network and capture fixtures do the same thing with the prefix changed, and the bring-up one also switches the working directory. The fix is to make mDirectory a cScratchDirectory member built with the "capture-replay" prefix. SetUp then asserts Made() and takes the capture path from File("session.pcap"). Cleanup moves into the member's lifetime, so this fixture's TearDown can go entirely.

One edge case needs care. When the namespace check skips the test, SetUp never reaches the directory code. With a member, the directory is probably created at construction anyway, so its destructor has to handle removal whether or not the test ran. Checking Made() after the skip keeps the old failure when creation fails. This fixture never changes the working directory, so it needs the scratch type, not the working-directory variant the bring-up test uses. A test should pin down that a replay still writes and reads session.pcap inside the scratch directory.